In the comparison table, a flooded packing/method row looks the same as a healthy one. The only sign is a warning code in a column that is easy to miss. Flooded rows should stand out across the whole row, with black text still readable, so nobody picks a case that cannot run.

Today the model's background colour marks only the current row, with a yellow tint. A row whose operation warnings include "flooded" or "over-capacity" gets no background, so the user has to read the warnings column to see it. I want a predicate, IsFlooded, on the model header. It is static because it depends only on the row's warnings. I also want a named light red constant next to it, so the model, the tests and any legend can share the same colour instead of repeating RGB values. The colour has to be light enough for black text.

The current-row tint should keep priority, since users need to see their own case even when it floods. Rows that did not complete carry no meaningful warnings and must stay untinted. The constant is defined inline in the header to avoid duplicate definitions. A test should check that a completed row with each of the two codes is tinted, that a failed row is not, and that the current row keeps yellow.